A JPEG whose scan data is cut short currently decodes "successfully". libjpeg fills the missing rows with grey and carries on, so a few bytes that claim a huge frame can cost seconds of decoding and produce a bogus picture. A cut JPEG should be refused like a cut PNG, and on failure the caller's image should be left empty rather than partly filled.

Right now the error manager routes `error_exit` to `onJpegError` and silences `output_message` with `onJpegMessage`. Warnings go through `emit_message`, which still holds the `jpeg_std_error` default. That default counts them and passes the first to `output_message`, so premature end of data (`JWRN_JPEG_EOF`) never stops the decode. I could check `num_warnings` after the decode, but by then the time is already spent. Instead I'll install my own `emit_message` handler. When the level is negative (a warning) and the code is `JWRN_JPEG_EOF`, it calls `onJpegError` and bails out at once. That needs `jerror.h` for the code. Other warnings and trace messages are left alone, so slightly odd files still decode.

On the failure path, `decodeJpeg` already returns false when `readJpegPixels` fails. Header fields may already be set on `image` by then, though, so I'll reset it to an empty `DecodedImage` before returning. For the test, I'll add a "scan cut short" case to DamagedDataFailsCleanly. It takes a 64×64 greyscale image of noise, so the scan is long and cutting it to two thirds leaves the header whole and the rows unfinished. The decode must fail and the image must come back empty.